The library's fixed four-lane type `velmaris::LanePacket` is being replaced by a width-parameterised `velmaris::LaneArray<N>`, and the interface-reference test file still refers to the old name. It no longer compiles against the library. The test should build and keep checking the same thing. It compares the merged-concept model's four-lane adjoint evaluation bit for bit against the dense implementation, with the same input and output buffers. The only difference is that those buffers now use the four-lane case of the new type.

The test brings in `velmaris::LanePacket` with a using-declaration. It declares `std::array<LanePacket, N>` buffers for positions, multipliers, values, Jacobians, adjoint gradients and adjoint Hessians, and feeds them to `evaluate_adjoints_lanes` on both the merged model and the dense concept. The helper `same_lane_bits` is templated on N and takes two arrays of packets. It compares them through `same_bits` over the first element's `lane` storage, with a count of 4·N. Once the library only offers the templated `LaneArray`, all of this breaks.

I replace the using-declaration with `velmaris::LaneArray` and spell every buffer as `LaneArray<4>`. I do not add a local alias like `using LanePacket = LaneArray<4>`. An alias would make the edit smaller, but it would keep the retired name alive in the tests, and the other test, benchmark and helper files use `LaneArray<4>` written out in full. The helper's signature becomes `std::array<LaneArray<4>, N>`. Its body can keep the hard-coded 4 because the width is fixed at 4 in the parameter type. Reading N arrays as 4·N contiguous doubles depends on `LaneArray<4>` having no padding past its `lane` member, just as `LanePacket` presumably had none. The alignment assertion in a sibling test suggests the 32-byte layout is kept, but I should confirm the element size is exactly four doubles. The comment above the helper is reworded to say "lane array".

No test logic changes. The loops still fill lanes 0 through 3 and the views keep a stride of 3. Success means the file compiles and the bitwise merged-versus-dense agreement still holds for values, Jacobians, adjoint gradients and adjoint Hessians.